When an xlsx or xls cell has a date number format but holds a number no spreadsheet could show as a date, the importer still treats it as a date. Examples are a negative value, a huge value, or one past the year 9999. Fuzzed files trip this, and the cell can come out as garbage. Such cells should be read as plain numbers, and real dates up to 31.12.9999 should still come out as dates.

Today ReadXlsxBytes marks a numeric cell as Kind::Date as soon as its style index points at a date style in dateStyle. The xls reader does the same with isDate(xf). Neither looks at the value itself. After that the serial is shifted for the 1900 leap-year quirk, or by dayShift in the 1904 system. A value like -1.27743e292 or 3e6 is then handed on as a date serial that no real date matches. The style alone cannot decide this. The value has to be in the range a spreadsheet would show, so I want a shared SerialIsDate(serial, date1904) declared next to NumberFormatIsDate and used by both readers.

The bound is finite and at least 0, and below 2958466 in the 1900 system or 2957004 in the 1904 system. Both limits sit one day past 31.12.9999, and 0 is still a date. Adding an upper bound to the later conversion would not help, because the cell kind would still be Date. The test should build an xls with -1.27743e292, 3e6 and 2958465 in a date format. It should then check that the first cell is a Number, the second reads "3000000" and the third reads "31.12.9999". It should also run the fuzz inputs through without a crash.